The configuration test only says how many configuration errors the network has. It does not say what they are or where they sit on the canvas. The result box should list each finding. Picking a finding should show that object on the canvas while the box stays open, so the errors can actually be found and fixed.

Today TDialoge offers Information, which shows a plain text box. Button2Click passes it the report built from ZaehleKonfigurationsfehler, which is only a count, so the user has nothing to navigate by. I want a dialog call that takes the report text, a list of findings and a callback that receives the chosen finding's number. The box has to stay open while the canvas jumps to each finding. A modal Information box followed by a separate selection dialog would close over the canvas, and that is why I don't use it.

I'm making Pruefergebnis a virtual with a default body that ignores the findings and the callback and falls back to Information. That way the other TDialoge implementations, probably test doubles, keep compiling and behaving as before. The real dialogs override it. This needs functional included for std::function. On the caller side, the list can end with an extra "… und N weitere." line when Anzahl exceeds the listed findings. That line has no finding behind it, so the callback should probably ignore its index, and a test should pin that down. A test double should also record the text, the findings, and that invoking the callback selects and scrolls to the finding.